The file list in the navigator reads a folder's files on the window's own thread every time the current folder changes. On a slow or unresponsive drive, such as a network mount, or on a folder with a huge number of entries, the whole window freezes until the read finishes. Listing should happen in the background so the window stays responsive. The list should fill in once the names arrive, and stay empty if the folder cannot be read.

Today File_List::Set_Path calls files_.Open_Folder(path)->Files() synchronously. It sorts the names with Sorted_Names and swallows any Check_Error, so an unreadable folder shows no files. That read blocks the GUI thread. The folder list is moving off the thread too, so I am building both lists on a common Folder_View base. That base takes a shared File_System, so the file system can outlive a read that is still in flight. It also takes a Listing kind; File_List asks for Listing::Files. Set_Path now clears the model, records path_ at once so Path() reports the folder being read, and calls Read(path). The results come back through the overrides Listed and Not_Listed. Listed fills the QStringListModel from contents.Entries through Display_Text. I no longer sort here, so the base probably hands back entries already in name order; I need to check that, because the header still promises name order. Not_Listed leaves the list empty: whether the folder itself is readable is the folder list's call, not this one's.

Other things have to move with this. The constructor takes std::shared_ptr<File_System>, so Main_Form has to pass a navigator file system to both lists. Because Drive_Changed can no longer catch a synchronous throw, it has to hand Dir_List a failure callback. Tests should pin down three things. The list is empty straight after Set_Path and fills once the read completes. A failed read leaves it empty. A result from an earlier path must not overwrite a later one. That last guard probably lives in the base, and it needs checking.